Our DirectDraw surfaces are too lenient with rectangles. Lock ignores its rectangle and always hands back the top-left of the surface. A Blt whose source rectangle lies partly outside the source probably reports success while copying nothing. Destination rectangles near the limits of int can overflow the width and height sums. Real DirectDraw refuses bad rectangles with DDERR_INVALIDRECT and clips destinations to the surface, or to the window's client area for the primary. Game code depends on that behaviour. I want the same rules here, plus tests that fix them in place, including a back buffer whose height alone changes.

Today Lock takes a RECT pointer and discards it. It describes the whole surface and sets the locked flag, so a caller that locks a sub-rectangle writes at the surface's origin. Blt goes through Stretch, which works on int RECTs. It computes dw, dh, sw and sh as plain int differences, returns early when any of them is not positive, and also returns early when the source pokes out of the source view. That early return happens silently, so the caller probably gets DD_OK with nothing copied. With a destination such as {Min, Min, Max, Max}, right minus left overflows int before the clipping to the destination ever runs.

My plan is a single validity check for a rectangle against a surface size: non-empty, left and top at least zero, right and bottom at most the width and height. Lock and the source side of Blt both use it and return DDERR_INVALIDRECT when it fails. A locked rectangle keeps the full surface's pitch in the description and only moves lpSurface to the rectangle's top-left pixel. That is what callers expect, because they index rows by lPitch. Destinations are handled differently. They are clipped, not refused, because DirectDraw allows drawing partly off-surface. I could widen every intermediate product to int64_t one at a time, but I would rather convert the rectangles once into an area with 64-bit coordinates relative to the view. Every later difference, including origin subtraction for the primary's window, then fits without care.

Stretch already copies the source rectangle into a buffer before writing. That is what lets an overlapping copy inside one surface work in every direction, and it should stay that way. The edge cases I care about are these: inverted rectangles, zero-width ones, a right edge one past the surface, the full int range, and {Max - 1, 0, Max, 1}, which is tiny but lies far outside. For Lock, a refused rectangle must leave the surface unlocked, so that Unlock afterwards reports DDERR_NOTLOCKED.

The tests need surfaces whose pixels identify themselves. I'll make a fixture that creates 16-by-16 off-screen plain surfaces through CoCreateInstance and IDirectDraw. It marks each pixel with x in the low byte, y in the next, and a tag in the top byte. A helper then predicts the exact result of an unstretched copy to any position. With that, one test sends every bad source rectangle to Blt and checks that each is refused and that the destination stays byte-for-byte unchanged, then confirms that a whole-surface copy still works. Another moves an 8-by-8 block within one surface by every offset from −3 to 3 on both axes. A third places a 10-by-10 source at positions off each edge and compares against the prediction. It also sends extreme destinations and expects DD_OK. For {−3, −3, Max, Max}, the first pixel must come from source (0, 0).

For the primary, a Blt to {Min, Min, Max, Max} must clip to the client area of a TGraficheskoeOkno window. The client's first pixel sits about half way along that span, so it should read Mark(5, 5, 0). The tag is zero because the client keeps no top byte. The Lock test checks that a sub-rectangle lock keeps the whole pitch, that its first pixel is the rectangle's corner, and that one row down and five across lands on (8, 6). It also checks that bad rectangles are refused and leave nothing locked.

Separately, the existing back-buffer test covers reuse at the same size. I'll add a case where only the bottom changes, from 50 to 60. It must produce a new surface that is 100 by 60, all black, and Height must be updated. Whether CreateBackBuffer's size comparison already looks at height still needs a look. The new test needs <limits> for the int bounds.